In the sample project dialog and the program's file dialogs (load, save project, select weather), a file is only chosen by a mouse click. Moving through the list with the arrow keys, or selecting an item with a screen reader or other assistive tool, leaves the name box empty or the choice unset. Keyboard and assistive-tool users need a selection made this way to count as picking the file, just as a click does.

Today SampleProjectForm reacts only to itemClicked, which calls pick, and to itemActivated. FolderFileChooser emits fileClicked only from itemClicked. A keyboard arrow press or an accessibility action changes the selection without any click, so nothing fills the name box. I'll also listen to itemSelectionChanged and pick when exactly one item is selected. That guards against a cleared selection and against any multi-selection mode. Because the signal now means "picked by any route", I'm renaming fileClicked to filePicked and updating the connections in SelectWeatherForm, LoadForm and SaveProjectForm. A click then probably reaches the same handler twice, through itemClicked and through the selection change. That is harmless, because the handlers only set a text or a stored name.

One risk: refreshing a folder's listing could fire selection changes and look like a pick. That needs pinning with a test that calls refresh after setting a current row and expects no filePicked. For testing, I'll add a helper, actOnListItemThroughAccessibility, that does the first accessible action on a named list item. In the sample form, a test presses Down and checks the name box, then picks another item through accessibility. The chooser gets the same coverage for a click, a key and an assistive tool. The zone list gets a check that an item chosen through accessibility is the one OK opens.